The rough brush gets slow on drawings with many selected paths, because every drag step reworks every selected path, even those far from the brush. Paths that lie wholly outside the area a rough step can reach should be passed over and left untouched, just as the craft brush now does. Paths inside that area must deform exactly as they do today, with the same pattern on every step. This matters because dragging the rough tool should feel as responsive as the other brush tools on large selections.

Today `RoughToolMouseDrag` hands `BrushDragStep` a lambda that moves the size and amount from the mouse, reseeds `sRandom` from `drag.roughCounter`, and calls `DeformSelectedPaths(RoughDeformPath, changed)`. Nothing tells that walk where the step can act, so each selected path goes through `RoughDeformPath` on every step. `RoughToolMouseDown` also calls `BrushMouseDown` without the tool's traits, so the press cannot prepare anything tool-specific.

The shared code now offers `RoughReach`, the squares of half side radius about the rough press point and the tool centre, next to `CraftReach`. `DeformSelectedPaths` probably takes that rectangle and skips paths whose bounds miss it. I'll pass `RoughReach(DragRough(), drag.toolCentre, ClampAreaRadius(record->areaRadius))`, so the lambda captures `record` as well as `shift`. I'll set `.measuresPaths = true` in `kRoughTraits` and hand `kRoughTraits` to `BrushMouseDown`, as craft does. The press then probably records path bounds, so the per-step test costs little. I use the clamped radius, the same value the press gets, rather than the raw `areaRadius`. I keep the same shape as the craft change rather than filtering inside `RoughDeformPath`, because a path skipped there would still have been visited.

The edge case I need to check is the random sequence. Every step reseeds and replays the same pattern. If `RoughDeformPath` draws numbers for paths that end up unchanged, skipping them shifts the draws for later paths and changes the result. A test should pin this down: a drag over a selection that mixes near and far paths should leave far paths bit-for-bit unchanged, and should give near paths the same result as before. A shift-drag, which reseeds from the tick count, should still work.